Our PE reader copes with damaged libraries by reading what it can and quietly skipping the rest. A library can open, return only some of its bitmaps, or none, and nothing can tell the user why. The reader should say, in plain words, what is wrong with a library: a resource outside the file, a size larger than the file, a directory that loops or lists more entries than the file holds, or a file cut short. Sound libraries, and libraries that simply have no resources or carry trailing data, must report nothing. Callers can then tell the user once.

Today `PeFile::fromBytes` already survives every spoilt image in `spoiltImages_data`. It returns ok, and `resourceNames` gives back whatever part of the tree could still be walked. The test pins that: which bitmaps survive and whether LINE still decodes. What it cannot pin is why anything went missing, because the reader never says. A damaged library and a sound library that happens to hold fewer resources look the same to a caller. So the bitmap code has nothing to tell the user beyond "not found".

I want the reader to note the first damage it meets while parsing and keep it on the `PeFile`, as an optional text from `damage()`. I don't want `fromBytes` to fail on damage. The partial reads are worth keeping: LINE still loads in the 65535-count case and #7 survives a bad name string. Reporting damage through each lookup would also be wrong, since the bitmap consumer wants to name a library once, however many lookups reach it. One sentence per file, decided at load, fits that.

Each spoilt row gets the start of the sentence it should produce. A data entry pointed far past the end, or into the zero fill beyond a section's raw data, is "a resource lies outside the file". A size of 0xffffffff is "a resource claims 4294967295 bytes, more than the whole file". A type or name directory pointing back at the root or at itself, and a language level holding a directory, all become "its resource directory leads back into itself". A name string outside the section or longer than it, and the inflated 65535 counts, become "its resource directory lists more than the file holds". A data-directory RVA outside every section is "its resource directory lies outside the file". Truncation is "the file is cut short: it holds ", with the rest of that sentence left to the reader. The check uses `startsWith`, so the wording after each start can still carry numbers and detail.

The edge cases need care. An image whose data-directory count leaves out the resource entry has no resources, and that is not damage, so that row expects an empty string. A real 65535-entry directory from `hugeDirectory` must stay clean; only counts that run past the file are named. Truncation is the subtle one. In the cut-at-every-length loop I work out where the sections end from `sections()`, using `rawPointer + rawSize`. Any cut before that must read as cut short. A cut at or beyond it only loses bytes that belong to no section, such as trailing data, so it must report nothing. The reader therefore has to measure truncation against section raw extents, not against some notion of the file's full length.

To keep these rows honest, the test first asserts that the unspoilt `smallLibrary` and the full test DLL carry no damage. That way every message is caused by the spoil and not by the builder. The bitmap module probably needs a look too: it should raise one box per damaged library with this text and never show it while painting. The builder's `Layout` has to be reachable from `hostLibrary` for those tests to spoil a library the same way.

So the test pins three things: the opening words for each kind of damage, an empty result for sound or merely resource-less images, and the boundary at the end of the sections for truncated files.